Delay conversion between amplifier ticks and metres quietly reads the application's draft temperature on its own, so callers can't see or choose which speed of sound applies. The speed of sound should be an explicit input to both conversion directions, with today's results unchanged, so the conversions are clearer and can be used with any temperature.

Right now CChannel::tick2meter(ticks) and CChannel::meter2tick(metres, &ticks) reach into global app state for the speed of sound. The OnlyTheDraftTemperatureCounts test pins that down: changing the live document's temperature leaves tick2meter alone, while changing the draft's does not. That hidden coupling makes every call site depend on whichever document happens to be the draft. I'll make the speed an explicit second argument to both functions. I'm not using a default value, because it would keep the silent dependency. I'm passing a speed rather than a temperature because speed is what the conversion needs.

Every caller must change: the report's milliseconds helper and all the link, live-panel, document and unit tests. For now they pass wxGetApp().speedOfSound(), so behaviour stays identical. The edge cases must still hold. A non-finite speed makes meter2tick fail and leaves ticks untouched. The 32751-tick round trip passes and 32752 fails, with one speed used for both directions.